The main window class and the shared helpers still carry cryptic, inherited names: TFm for the main window, TDMod for the data module, SqlUnit for the search statements. Generic pieces such as the settings file, error types and prompter also sit under the app directory. This makes the code hard to read and navigate. Readable names and a clearer place for shared infrastructure are wanted, with behaviour unchanged.

This test file drives the column show/hide checklist on the main window. It includes "app/settingsfile.h" and refers to the window as TFm in its checkList and toggle helpers and in the test body, which takes the window from lab.fm.get(). The fixture behind it, which builds the window through startShell, is being moved to the new names. Its startShell will return std::unique_ptr<MainWindow> and take a DataModule. The settings file header is moving under core/. Once that happens, every TFm in this test fails to compile and so does the old include path. The fix is purely mechanical. I switch the include to "core/settingsfile.h" and keep the include block sorted, with browse before core. Then I retype each TFm pointer as MainWindow.

I am not adding a compatibility alias such as a typedef from TFm. That would leave the confusing name alive in tests and defeat the point of the rename. The test logic stays as it is: the "Showhidecolumns1" activation, the "OligosChecklistbox" lookup, and toggling Sequence and Keyword. So the same assertions keep pinning down that the column ticks behave as before. Other tests that use TFm or the old app/ headers probably need the same treatment, and I still need to check them.